Right now the page controls own the converter's setting rules. The largest address for each address length, the list of frames the converter refuses, the answer-delay limits and the warning texts all sit in the shared line-controls header and in the pages. So any other code that needs the same rules, such as a check on stored or imported settings, has to copy them, and the copies can drift apart. The rules should live once, in the device layer, and be judged on the settings values. The pages should only show what those rules find. What users see should stay the same, including the differing captions of the two pages' frame warnings.

Today the shared line-controls header declares kMaxAddress8 and kMaxAddress11 (254 and 2047) along with MaxAddress(ui, list), which picks one of them from the address-length list's selection. IsUnsupportedFrame compares the three frame lists' raw positions against a private table of refused frames: 7 bits with no parity and one stop bit, and 8 bits with odd or even parity and two stop bits. WarnUnsupportedFrame takes a UTF-8 caption, and Format builds Windows-1251 text from a UTF-8 format. The RS-485 page keeps its own delay limit and fallback. It also keeps its own position-to-proto mapping, 0 RAVIK, 1 Modbus ASCII, 2 Modbus RTU, which does not follow the list order. The frame rules exist only as list positions and control state, so nothing outside a dialog can apply them.

My plan is to move the rules into the device layer, in device/settings_rules.h, and have them judge a PortSettings record. A rule such as the delay correction or an unsupported frame returns a Finding that carries text, caption and icon. The header then drops the address constants, MaxAddress, IsUnsupportedFrame and Format. What stays is the display side. ShowFinding puts a finding in the page's message box. WarnUnsupportedFrame takes a settings_rules::Rule instead of a caption. The Link page passes kLinkUnsupportedFrame and the RS-485 page passes kRs485UnsupportedFrame, so each keeps its own caption through the rule.

A narrower fix suggests itself: keep IsUnsupportedFrame and just move the position table to a shared spot. That would still describe the rules in list positions, which only make sense with a dialog open. Reading the controls back into a PortSettings lets the same rule check a stored record. So I add EnteredAddress(ui, edit, length_list) for the address rules. I also keep a private EnteredFrame for the frame rules. It seeds bytesize 0, parity -1 and stopbits -1 before ReadFrame, so a list without a selection leaves a value that no refused frame has and the check passes, as the comment promises. AddressLengthPosition and SelectByteSize become public, probably because another page needs them. SetAddressRange now asks settings_rules::MaxAddress for the length read from the list.

I need to watch the edge cases. The parity list's positions must equal the Parity values, none, odd and even. Stop bits must map two to the StopBits two value and anything else to one, as before. A stored proto that names no protocol has to keep showing as RAVIK. Address length 11 selects the 11-bit item, and every other value selects the 8-bit item. ReadEditNumber still saturates so that an out-of-range number fails the range check.

Other files have to follow. The RS-485 page replaces its delay correction with sr::Check(Rule::kDelayCorrection, record), and its spin ranges use sr::kMaxAddress8 and sr::kMaxAnswerDelayMs. Its protocol list works through the ProtocolItem mapping. The Link settings page's adaptor and address spin move to the named values. The notices include moves from device to pages. Any remaining caller of Format, MaxAddress or kMaxAddress11 still needs a look, because those names go away.

The tests should pin down that each refused frame gives the unsupported-frame finding with the right caption for each rule, and that the neighbouring frames do not. They should check that a list without a selection never warns, and that the spin range is 254 for 8 bits and 2047 for 11. They should check that the proto round trip keeps 1 for Modbus ASCII and 2 for Modbus RTU. Finally, an out-of-range delay should give the same correction text and caption as before.